A field row always puts its label beside the field, and its clear button is fixed when the row is built. Callers can't stack a long label above a wide field. They can't size a label column so every word of every label fits. Most of all, they can't add or remove the clear button later, when the value becomes set or unset. Inspector and editor rows need all three, so the label layout, the label width and the clear affordance should follow what the row holds and not be frozen at construction.

Right now the FieldRow constructor builds a fixed-width slot beside the field. If an onClear callback is passed, it creates a ClearButton in that slot and connects its click to a lambda that owns the moved callback. Nothing keeps the callback afterwards, so there is no way to show the button once a value gets set or to remove it once the value is cleared. The row's label also always sits on the same line as the child. A wide child such as a colour source or a long field has to squeeze in next to it.

I'll move the button logic into a setOnClear method that stores the callback in an m_onClear member. Both the constructor and later callers go through it. Passing an empty function hides the existing button and deletes it with deleteLater, not at once. The usual reason the clear callback becomes empty is the clear click itself, and that click may still be running inside the button's signal. For the same reason, the click handler copies m_onClear before calling it, because the action may call setOnClear and drop the stored function during the call. When a button already exists, a new callback just replaces the stored one and creates no second button. A new button is added to the slot's layout and shown explicitly, since the row may already be visible.

For stacked rows I'll add a second constructor, selected by a Below tag, with a public factory named below. It puts the label and clear slot on one line and the child, set to expand horizontally, under them. I'm using a tag and not a bool so the two layouts can't be mixed up at call sites. labelWidthFor returns the widest single word across a set of labels in the label font, plus a small margin, and never less than the given minimum. That way a label column wraps on spaces without ever breaking a word. The header needs m_onClear, the Below tag, the new constructor and the static functions.

Tests should cover toggling the clear callback on and off repeatedly with no duplicate buttons, and a clear action that unsets its own callback without crashing. They should check that labelWidthFor respects its minimum. The calling editors probably need updating to use these.